Reading and saving large images is slower than it should be. A whole file is read straight into one freshly allocated block, and big pixel runs are written straight from the image's memory. The system then has to touch every page of those large blocks, which costs far more than the data copy itself. JPEG input is also loaded whole, although the decoder needs only a little at a time. Saves can run on several threads at once, and the counter behind temporary file names is not safe for that. Large files should read, decode and save quickly, and concurrent saves must not interfere.

Today `ReadWholeFile` mallocs a block as long as the file and calls `ReadAll` into it in one go. `SaveBytes` copies small pieces into a 1 MiB buffer. When a piece does not fit, it flushes the buffer, and if the piece is at least half the buffer size it writes it directly from the caller's memory. So a whole image's pixels go through a single `WriteAll` from their own pages, and a whole file lands in a brand-new block by one read. In both cases the system has to touch every page of a large region it has not seen before. Doing that costs more than copying the bytes through a small buffer that it keeps revisiting. `BeginSave` also picks temporary names from a plain `static unsigned serial`, which is a data race once saves run on several threads.

The fix follows from that cause. For reading, I add a 256 KiB read buffer. `ReadWholeFile` fills it repeatedly and `memcpy`s each chunk into the destination. For saving, I drop the "large blocks go straight through" branch, which is exactly the slow path. `SaveBytes` becomes a loop that flushes only when the buffer is exactly full, copies as much as fits, and advances. Everything then passes through the same 1 MiB of memory. The leftover partial buffer is still written by `CommitSave`. The loop stops as soon as `failed` is set, so the old early return is no longer needed. The serial becomes a `std::atomic<unsigned>`.

Memory for these blocks comes from `TakeBlock`/`GiveBlock` rather than malloc/free. That covers the save buffer, the read buffer and the block `ReadWholeFile` returns. This changes the contract: callers of `ReadWholeFile` must hand the block back with `GiveBlock`. I update the header comment to say so, and every caller needs checking. The image allocation in `NewImage`/`FreeImage` moves to the same pair. Since recycled blocks can carry old pixels, row padding has to be explicitly zeroed there, as its comment already demands. I still need to confirm that `GiveBlock(nullptr)` is harmless, because `ReadThroughBuffer` and the failure path of `ReadWholeFile` can both pass a null pointer.

JPEG decoding should not need the whole file in memory at all. I add a small piece-at-a-time reader with `OpenInput`, `ReadInput` and `CloseInput`. `OpenInput` accepts only files of 1 to `maxBytes` bytes and closes the handle if the size check fails. `ReadInput` clamps each read to the bytes still left. If `ReadAll` fails, for example because the file shrank after opening, it sets `left` to 0 and returns 0, so the decoder sees a plain end of data. `CloseInput` is safe to call twice. `JPGtoDIB` then opens the file and passes it to a file-based decoder instead of loading it whole.

Edge cases I want right: a final chunk shorter than the buffer in both the read loop and `SaveBytes`, and a size of exactly one buffer, which must not trigger a flush until more data arrives. A failed allocation of the read buffer must make the read fail cleanly. `kSaveBufferSize` should be computed as `size_t(1) << 20` so the shift happens in `size_t`, matching the new read size.

Tests should check that a large JPEG (hundreds of pixels on a side) converts to a BMP that matches djpeg's byte for byte, padding included. The conversion should run after blocks have been taken, filled with a non-zero pattern and given back, so stale memory would show up. I would also like a save of a block larger than the buffer to round-trip exactly, and a file that ends early through the streaming reader to fail rather than hang.